Save Log and Load Log in the Deep Search window only answer that logs are not available yet. A user should be able to save a finished deep scan to a recovery log and later load it, getting back the result tree and listing as if the scan had just ended.

Until now the shared saveLog and loadLog in SearchFrame only run their guard messages and otherwise answer kLogsNotYet. The new shared log code needs three things from each mode's window: the current result to write, the selection its scan started from, and a way to show a loaded result. I am overriding these in CDeepSearch to match CBasicSearch. currentResult returns m_engine. scannedSelection comes from m_lastDeepStart's start.record and is nullopt when no deep run has started yet. For showing a loaded result I am not building a separate display path. I reset the browser, clear the view, install the engine, enter the scanning phase and mark scanRunning. Then I call scanEnded with an empty DeepRunEnd, so the loaded result goes through exactly the steps of a finished scan: Root selected and listed from the medium.

One thing I need to check is that scanEnded with a default-constructed end is read as a clean finish rather than a failure. That also decides whether deep-only state needs clearing, as the Basic side clears m_nothingFound, m_outcome and m_failure. The stopping() check at the end of scanEnded should stay false here. A test should load a saved deep log and confirm the tree and the Root listing match those of the original scan.